The frame's mouse button states are public fields on the core, so any item, test or fuzzer can write them directly. Readers should go through accessors, with writes limited to the engine's frame step and tests. The credits screen still reads the raw fields and the old core header, so it must follow the new interface.

The credits update reads core.m_LeftButton and core.m_RightButton directly to decide whether the scroll is over. It includes the core through "core/core.h". Those button fields now sit behind getters and setters in a frame-input object. The core's own UpdateInput, the interface test fixture, the fuzzer and the game-core tests all switch to LeftButton(), RightButton() and the matching setters. The core header is also included from "engine/core.h" instead. So this file changes the include and calls the two getters. It does not touch the state.

The logic stays the same. A left or right button down, or the scroll offset at or below the negative of kStartOffset plus the text height, still ends the credits. Escape is still left to the menu key. I keep this a read-only use and do not consume the press here, because the current code doesn't clear it. Existing credits tests, if there are any, should pass unchanged. The main check is that it compiles against the new header.